Only the customer sessions report type is checked for handing back a fresh report each time it is asked for. The other eleven report types from the factory are untested. Every type should give a new, distinct report on each request and record itself as the current type. None should pop up a message box or leave the mouse pointer changed. Only the PC summary should have its data ready at once.

Today the test builds a clsRPTFactory on the viewer, initialises it with the database and asks for enuRPT_UserSessions twice. It checks that the two reports differ, that CurrentReportType matches, that the first has no CurrentReport yet and that no message box was shown. That covers one of the twelve types. A type that reused its object, ran its query too early or left a wait pointer behind would go unnoticed. I'll make the test data-driven over types 1 to 12, with readable row names running from billing options to members statement, and drop the hard-coded type.

The types do not all behave alike. The PC summary queries when it is made, so its CurrentReport is already set, while the others wait for CreateReport. A builtAtOnce column carries that difference. I only compare CurrentReport for types below enuRPT_ValidMembers. The valid memberships, expired memberships and members statement reports probably prepare themselves differently, and I still need to look at how before pinning them down. Alongside the empty message-box log, I'll assert that env->pointer is back to platform::PointerDefault. A type that sets a busy pointer while querying must restore it, and the PC summary, which queries at once, is the likeliest to miss that.